In `jointmn`, the child region parameter is called `rg`, but a local `CellWindow` taken from it is called `child`. Readers keep mixing up the region with its window, and the `parent`/`rg` pairing reads unevenly. Please rename things so that `parent` and `child` name the two regions and the window has its own short name. Behaviour must stay exactly the same, because this routine interpolates boundary fluxes from the parent grid into the nested child grid, and any slip would corrupt the coupling.

Right now `jointmn` takes the parent region as `parent` and the nested region as `rg`. It then binds `rg.window()` to a local named `child`. So the word "child" means a `CellWindow` (ista, iend, jsta, jend, inum), while the real child `RegionState`, which owns `m`, `n`, `m_wst`, `n_sth` and `jt`, goes by the generic `rg`. When I read the index math, such as `last_row` or the east-side offset into `m2`, `child.inum` looks like a region property, but it is actually the window's row width. That naming is the whole problem. Nothing is computed wrongly.

I'll rename the parameter to `child` so it mirrors `parent`, and rename the window local to `w`. I considered keeping `child` for the window and calling the region something like `nested`, but then the parent/child symmetry that the signature suggests would be lost. A one-letter name is fine for a window used only for extents within a short function. Every reference has to move in step: the `m2`/`n2`/`m_wst`/`n_sth` pointers and `jt` now come from `child`, and `ncols`, `nrows`, `last_row` and all four `side` lambdas now read from `w`. The main risk is a single lambda left on the old `child` name while it still means the window. The compiler would catch that only if the member is missing from `RegionState`. If `RegionState` also happens to expose fields like `ista` or `inum`, a leftover would compile silently and index the wrong thing, so I need to check every use by hand. With the new names, the west-side `side` call fits on one line, so I'll join it.

Parameter names are not part of the signature, so callers and the header declaration need no change. I may rename the header's parameter too for consistency, which still needs a look. The early return on `boundary_flux_step`, the `TimeWeight` construction, `h`, and the `parent_cell` starting points built from `jt` all stay the same.

For testing, the existing behaviour is the specification. I'd run `jointmn` on a small parent/child pair with a non-trivial window (ista and jsta greater than 1, and ncols different from nrows) at several step values. Then I'd check that `n_sth`, the north row of `n2`, `m_wst`, and the east column of `m2` are bit-identical to what the code produces before the rename.